The command-line tool has no access to developer caches such as cargo's registry, the Maven repository and thumbnails. Today they can only be handled elsewhere, so anyone working from a terminal or a script cannot see them or clean them. I want a `dev` command that lists each cache with its id, size, mode, whether its owner is running and whether it is kept. `dev clean ID…` should clean caches as their owners would, with `--dry-run` and `--json` supported. Cleaning a "choice" cache must need `--yes`. `dev keep ID` and `dev release ID` should exclude a cache from measuring and cleaning, or include it again.

Today the CLI has three commands, status, clean and log, and none of them reaches the developer caches. The engine already handles those caches, going by the dev-cleaning test home. It builds cargo, gradle, maven, go, yarn, JetBrains and browser entries, each with parts that must never be removed. A terminal user or a script has no way to list those entries, clean them, or mark one as kept. What I need to add is a thin front for the existing engine, not new cleaning logic.

I'm adding `dev` as one command with sub-words rather than separate top-level commands. That keeps the option table simple: `dev` accepts `--json`, `--yes` and `--dry-run`, and `runDev` receives everything after "dev". For that to work, the check that rejects any second positional argument has to skip `dev`, or `dev clean cargo` would fail as an unexpected argument. Because the check no longer covers `dev`, `runDev` must reject stray words itself. So `dev purge` needs to print the full usage line and exit with the usage code. An unknown id needs its own message, "no developer cache nothing", rather than silently doing nothing.

The kept list belongs in Settings as a string list, so it persists between runs and the GUI sees the same state. A kept entry should appear in the listing with `kept` true and a null size, because measuring it would waste time on something the user excluded. Cleaning it, even with `--yes`, should exit with the usage code and touch nothing until it is released. "Choice" entries such as maven remove installed tools, so without a terminal and without `--yes` they must refuse with the usage code. `--yes` is the explicit consent for those, and the help text needs to say so in both languages. A dry run reports `dryRun` and deletes nothing.

Edge cases matter here. Cargo's delete mode must remove `registry/cache` but leave `.cargo/bin`. Paths in the JSON should be absolute native paths so scripts can use them directly. Each clean should write a log line, "pengembang: cargo: dibebaskan …", so the activity log shows what was freed. Entries that don't exist on disk shouldn't be listed, so on a home containing only cargo, maven and thumbnails the ids come back as exactly those three.

Beyond the CLI entry point, the help text gains the three `dev` lines, Settings gains `devKeep` with its change signal, and the command header declares `runDev`.

The CLI test pins this down end to end on a small generated home:
- the listed ids and order;
- cargo's mode, size and single path, and maven as "choice" and not running;
- refusal without `--yes`, and the dry run leaving the jar in place;
- keep, then a null size and a refused clean, then release;
- a full `--yes` clean that reports maven "done" and cargo's freed bytes, removes the right folders, keeps `.cargo/bin`, and writes the log entry.

Afterwards the test removes `.cargo` and `.m2` so later cases start from a clean home. Two bad-usage rows cover the unknown id and the stray word.